The test that guards the tick step against heap allocations covers only the interactive path: a hand-built game state stepped with a screen. Tick stepping now works on a level's own play state and takes the difficulty and its outputs separately. The level search now drives play through a headless runner that keeps its own virtual clock. That runner is the path thousands of search states copy and step, and nothing checks that it stays allocation-free or that its clock really ends a level. I want one test to hold both paths to zero allocations.

Today the test fills a `GameState` with `BuildLevel` from a character map, sets `FrameCount` and `TimeLimit = 5`, and calls `BeginPlay(s, run)` with a separate `LevelRun`. It then runs 20000 ticks of `StepTick(s, settings, run, &screen, nullptr)` with right, left and fire toggled on fixed periods. On `Ended` it restarts and clears `Dying` and `Exiting` by hand, and it counts time down itself by decrementing `TimeLeft` every 40 ticks. That no longer fits the step. It now takes a `LevelPlay`, a difficulty and a `TickPorts` of screen, sounds and stop flag. The grounded and started bits that `LevelRun` held now live on the play itself. The search no longer snapshots and restores game state with its own `kVirtualTickMs`. It copies and steps a runner that owns the clock.

I'll build the level through the real pipeline: `MapSource`, `CompileLevel`, then `ReadLevel`, with `timeLimit` cut to 5. Both paths start from the same level that way. All of this and the initial `LevelRunner start(level, {3, 0, false})` happen before the allocation counter is read, so their allocations don't count. I'll keep `start` const and restart both paths from it: the play with `start.Play()` and the runner by plain assignment `run = start`. The assignment sits inside the measured loop, so the test also pins that copying a runner costs no heap. The search depends on that heavily.

Each iteration feeds the same keys to both paths. The play gets its `Key*` fields, and the runner gets them through `SetKey`. The play path steps at difficulty 3 with the recording screen, and its countdown stays manual as before. The runner steps with a `RecordingSounds`, so sound calls are exercised too. Its `played` vector is reserved at 200000 up front so that recording doesn't count as an allocation inside the loop. That size is probably ample for 20000 ticks, but it still needs a look if the map gets noisier.

The test should check three things. The allocation delta is zero across both paths. The screen paint count stays above 19000 as before. The runner restarts more than 10 times. The last check proves the runner's own clock runs the level out. Without it, a runner whose clock never advanced could pass silently.